When a record walk covers a large span of the message data file, every block is copied into a buffer first, and that costs time and memory. Large blocks should be seen in place without the copy. A data file that shrinks mid-walk must still not crash the program.

Right now RecordWalker::ReadBlock sizes block_ to the wanted span plus kTailSlack, reads it through MessageDatabase::ReadData, and hands out block_.data() from blockData() and Record(). For blocks that span a lot of records, that read is a full copy. I want blocks from kMapFrom on to be mapped instead. Below that size a copy is cheaper than setting up a mapping, so small blocks keep going through block_. The walker needs a MappedBytes member and a data_ pointer, and Record and blockData read from data_, whichever source filled it. If MapData refuses, because the file layer has no descriptor (FileHandle::Descriptor defaults to -1) or the system won't map, I release any earlier mapping and fall back to reading. That keeps a stale mapping from outliving the block.

The risky case is a file truncated under a live mapping. Normally that means SIGBUS. MappedBytes has to turn the fault into zero pages and count it. A test should truncate the data file after the first block of a walk, sum the block bytes, and expect a zero sum and a higher MappedBytes::faults().